The batch converter's run code calls POSIX directly: open, fstat, read, isatty and close on raw descriptors, and strerror on errno. That ties the command-line tool to Unix-like systems, so it cannot take part in the planned Windows build made with mingw-w64. The run should behave exactly as it does today on every system. It should refuse to overwrite an input, show progress only on a suitable terminal, keep pipes responsive and word its error messages the same way. It should also build and work on Windows.

Today the batch run calls the system directly. survey_inputs and output_is_an_input use stat or fstat, and decide with S_ISREG and a same_file that compares st_dev and st_ino. BatchRunner::process asks fstat whether its descriptor is a regular file, to know if it may wait. The LineReader callback loops on ::read, retries on EINTR and returns -errno otherwise. run_batch opens files with O_CLOEXEC, tests isatty on STDERR_FILENO and on the output, and closes with ::close. None of this compiles against the Windows C runtime in the same form.

I don't want #ifdef blocks scattered through this file. Instead I put a small platform header in front of it. It gives a FileInfo with regular, size and a file identity, and a file_info overload for a path and one for a descriptor. It also gives same_file, read_some, write_some, open_input, create_output, close_file, is_terminal, error_text and the three standard descriptor constants. The calling code then reads the same on both systems, and each system's details stay in one place. read_some keeps the old contract of the reader lambda: bytes read, or a negative error number, with EINTR handled inside. The block writer and the progress line already move to write_some with the same convention, so the interrupt retry lives in one place. The two file-info overloads take the place of stat_input and give input_info, which still treats "-" and the empty path as standard input.

same_file needs care. On POSIX it stays device plus inode. On Windows the runtime's st_ino is probably not a usable identity, so the platform side has to take it from the open handle. If it cannot, output_is_an_input would stop catching `-o in.txt in.txt`. That check runs before the output is truncated, and losing it would destroy the input. The progress check also changes meaning slightly. Instead of isatty(STDERR) == 1, I ask whether standard error can redraw a line, because a Windows console probably needs more than being a terminal. The output must still not be a terminal.

One small fix rides along. When an input fails to open, the old code called runner.drain() before reading errno for the message. Draining joins pipeline work and writes blocks, so it could overwrite errno and report the wrong cause. I save the error right after open_input fails. The later uses of errno after create_output and close_file stay as before, with nothing in between to overwrite it, so create_output and close_file have to leave errno set on failure. error_text stands in for strerror, so the message texts are worded the same.

Other places have to follow so the Windows build succeeds. The block writer and the progress line switch to the platform calls. distanz --geodesic becomes optional, because Debian ships no GeographicLib for mingw-w64, and asking for it there gives a clear message. CLI11 must stop reading /x as an option, since on Windows that is probably a path. The build files still need a look to add the platform sources and the GeographicLib define.

Tests should pin down a few behaviours. Writing the output over one of the inputs is refused with the outputIsInput message and exit_io_failed, whether that input is named by path or given as "-". An unopenable input reports the error from its own open. A read error and a create error still give their messages with the system's text. Reading from a pipe still hands over lines before end of input. With the output on a terminal, no progress line appears.